The test platform fixture cannot serve the word-creation screen's picture, sound and video stages. Those stages browse drives, such as drive C and the home folder as H, and they remember their folders between runs. Tests need controllable drives and a settings store kept outside drive C.

Today the fixture holds one temporary directory standing for drive C, plus a clock, output, desktop, drive map, file table, faulty disk and fake media. It gives no drives service and no settings store. The Platform struct is gaining a Drives pointer and a SettingsStore pointer, and the creation stages read both. Without them, tests of the drive, folder and file lists and of remembered folders have nothing to point at. Reaching for the real system drives would probe the tester's actual mounts and home folder, which is not deterministic.

I am adding a second temporary directory, outside, to stand for the rest of the computer, meaning the home folder and the settings file. That keeps them apart from drive C, so drive C does not sit inside the home folder. I am adding a FakeDrives member, with C and the home folder as H, and a SettingsStore member. Probably the constructor populates both and wires them into the Platform. Tests should check that H maps to the outside home folder and that settings written during one run are read back later.